The step where a test user fills in a characteristic in the characteristic sheet exists as hand-written copies in several test files: the nonlinear characteristic block tests and two sets of resistor/conductance tests. The copies click the same controls, fill the same two-row table and differ only in the variable or reference name. When the sheet's controls change, every copy has to be found and fixed the same way. These steps should live in one shared test support place that any test can call with the form and name it wants. The tests should keep behaving exactly as they do now.

Today this test file has its own enum `Form` with Reference, Inline and DataPairs, and a function `EnterCharacteristic` that drives the active page of the inner sheet. For Reference it clicks 2111 and types "XY1.VAL" into 2113. For Inline it clicks 2114 and then 2330, and types "GTABLE" into 2395. For DataPairs it clicks 2114 and 2397, clicks 1122 twice, and edits list 2121 so that row 1 holds "1" and "1m". The resistor page tests repeat the Inline and DataPairs branches almost word for word, with "CURVE_VAR" as the name. The passive model text test repeats the DataPairs branch on its own. That is three copies of one user script against one dialog.

I want a single `qv_test::EnterCharacteristic` in a new support header, characteristic_sheet.h, together with a `qv_test::CharacteristicForm` enum. It takes the sheet, the form and the name. The only real variation between callers is the reference or variable name, so a name parameter is enough. Parameterising the list values does not seem worth it, because every caller enters the same pair. The passive model text test calls it without a name, so the name probably needs a default. The DataPairs branch ignores the name anyway.

In this file I could call the shared function directly at each site, but then each site would have to pick "XY1.VAL" or "GTABLE" itself. Instead I keep a thin local wrapper that makes that choice once: Reference gets "XY1.VAL", and the other forms get "GTABLE". I rename the wrapper to `EnterTable`. A local function with the same name as the namespaced one would be confusing to read next to it, and it could become ambiguous if a using directive ever turns up. I replace the local enum with `using Form = qv_test::CharacteristicForm`. That keeps every existing `Form::Reference`, `Form::Inline` and `Form::DataPairs` spelling valid, including the case table in the whole-model-text test. The three call sites, in `EnterAndApply`, that case loop and the own-file-name test, only swap the name they call.

One edge case matters. The own-file-name test keeps working on `inner.GetActivePage()` after entering the DataPairs table: it clicks 2116 and types "mine.mdx" into 2117. So the shared helper must leave the same page active and must not apply or close the sheet. The local version also asserted that the active page is non-null before using it, and the shared one needs to keep that check. Since the helper uses `ASSERT_*` inside a void function, a failure there only returns from the helper. That matches today's behaviour: the caller continues, and gtest records the fatal failure.

Besides this file, the resistor page test and the passive model text test switch to the shared helper. Their Inline path keeps "CURVE_VAR". Other test files in the same sweep pick up unrelated shared helpers, such as the limits check and the own-folder fixture. Those do not touch the characteristic sheet.

This is a behaviour-preserving refactor, so the existing tests are the check. The whole-model-text cases for each form must still produce the same texts. The own file name must still be kept. The resistor and conductance model texts with Data Pairs must still come out identical. If any of them changes, the shared helper drifted from one of the copies, most likely in the order of the clicks or in the control that receives the name.